Frequency-to-x mapping always places the plot's left edge at the fixed kGraphPlotLeft offset. Some pictures have scale labels wider than that margin, so their plots must start further right. Right now those labels overlap the plot or get clipped. Existing callers must keep their current layout.

Today graphX maps a frequency onto a logarithmic axis between start and end. It treats anything below 10 MHz as 10 MHz and clamps the result to 0..plotWidth. It then always adds kGraphPlotLeft. That constant is the only thing fixing where the plot begins horizontally, so a picture with wider scale labels has no way to move its plot right. I could add a second function or a global, but the simplest fit is to take the left edge as a parameter. Giving it a default of kGraphPlotLeft in the declaration keeps every existing caller compiling and behaving as before.

The guard for an empty or reversed window, or a start that is not above 0, still returns a bare 0 and ignores plotLeft. The header comment already documents that, so I leave it alone. I need to update the header comment to mention plotLeft. The callers that need the wider margin still need a look to pass their own offset. A test should check two things. With the default, results match the old values. With a custom plotLeft, the start frequency maps to plotLeft and the end maps to plotLeft + plotWidth.